When an instrument file lives on a disk that stops answering, loading it can freeze the plugin. The file's first read happens on the thread that asks for the load, and a load thread stuck in a read can outlive the processor. A stalled read should hold up only that one load. Newer loads, the editor and plugin teardown should carry on, and nothing should be left touching a destroyed processor.

Today the processor holds its MInstrument `engine` by value. `queueInstrumentJob` reads the file header on the requesting thread to get the loading colour, so a dead disk blocks that caller. A load job whose thread is still inside a read when the processor is destroyed would then work on an engine that is gone. The fix is for the processor to own the engine through a shared_ptr, `engineOwner`, and keep a reference `engine` so existing uses stay as they are. The load job copies the shared_ptr, which keeps the engine alive until a read that has been let go returns. The job checks `platform::isThreadLetGo()` and does not touch the processor after that point. The editor link's nested class gets its own engine reference for the same reason.

`runInstrumentLoadJob` gains an optional `std::atomic<bool>* replacing`. It is set once the engine's instrument begins to be replaced. Until then the job reports itself as untouched, so a newer load may let its thread go and end it the way a dropped job ends. After that point letting it go would leave a half-replaced engine, so it must not happen. Tests should check three things: a stalled read does not block a newer load, destroying the processor mid-read does not crash, and the engine is freed once the read returns.